Before it allocates anything, the DTED fractal import should refuse an output size that the chosen output format cannot hold, instead of building the image and failing only when it is saved. The format limit must be judged against the requested output size, not the larger working square.

Right now dted_fractal_import calls iOutputMemoryFits(G, G, 2 * sizeof(int16_t)) before it lays out the coarse grid. The G x G square and the output image live together, and this call only asks whether they fit in memory. iOutputMemoryFits is about to do two things: check that the installed output format holds cols x rows, and check memory. If I leave this call alone, the format limit would be tested against G x G. That square is only working space, so an output the format can hold might be refused because of G. So I split the two checks. iOutputFormatHolds gets rq->size_x and rq->size_y, and iMemoryFits keeps the G x G, two-sample sizing. Either failure returns 0 after the failing check has printed its message.

When no size check is installed, iOutputFormatHolds returns 1, so behaviour stays as it is today. A test should install a check that rejects a given output size and confirm the import returns 0. It should also confirm that an output within the limit, whose G is larger than the limit, still goes through. Other importers that size their working memory from something other than the output probably need the same split, which I still need to check.